Code that needs the data-folder file for a given record kind (ingredients, recipe lines, menu lines) has to know the file-name constants itself and keep its own ordering in step with the kinds. There should be one place that maps each record kind to its file name. Callers should ask by kind, so the files and the kinds cannot drift apart.

Today the header declares kIngredientsFileName, kRecipesFileName and kMenusFileName as separate constants. The journal code builds kFileNames by listing them in a fixed order and indexes that array by position k from 0 to 2. Nothing ties position 0 to RecordKind::kIngredient except that the list is written in the same order. I want a constexpr lookup in the header that switches on RecordKind and returns the matching constant. It has to be constexpr so kFileNames can still be built at compile time. After the switch I return the ingredients name as a fallback, so every path returns a value and the compiler does not warn. I keep a switch rather than an array indexed by the enum's numeric value, because a switch does not depend on how the enum is numbered.

The journal file then fills kFileNames by calling the lookup for each kind. Separately, I rewrap the long Status::Corrupt return in PutBack so it fits the line length. Other places that still use the raw name constants probably should move to the lookup too; that needs a look. A test should check that each kind maps to its expected name, and that the journal paths come out unchanged.